Friend requests read their request id as free text and their user id with a loose integer read. A null, missing or malformed id can come through in odd forms. Both ids should be read the same strict way the other managers now use. Anything unreadable should become 0, so that a confirm or deny never goes out for a made-up request.

Today requestsFrom takes fRequestID straight from textOf on "request_id". Whatever the site puts there, including an empty string or a non-numeric value, becomes the text that a confirm or deny sends back. fUserID comes from JsonRead::integer with a default of 0 and value_or(0). The same kind of parsing elsewhere has moved to JsonRead::id, which reads null, missing or unreadable as 0. I want this file to follow that rule so the id handling stays consistent across managers.

I keep fRequestID as a QString, because that is the form it travels back in. I fill it with QString::number of the id, so a bad value turns into "0". Judging by existing behaviour, a confirm or deny of "0" fails at once. That lets me avoid changing the type or its callers, though those call sites still need a look. A test should feed a null request_id, a missing one, a string id and a normal number. It should check for "0" in the bad cases and the right digits otherwise, and do the same for user_id.